Matching SMB mount table entries to a given server and share uses its own ad hoc parsing of the mount source, separate from how UNC paths are parsed elsewhere in the project. The two can disagree on separators, trailing slashes or sub-paths below the share, so a share may be recognised as mounted in one place and not in another. Mount lookup should read sources by the same UNC rules as the rest of the code and should still match only whole-share mounts.

Right now findSmbMount checks that the entry's source starts with "//" or "\\\\", strips that prefix, and splits at the first forward or back slash into server and share. It trims trailing separators from the share part and compares both parts case-insensitively with equalsIgnoreAsciiCase. A mount of //srv/share/sub is rejected only as a side effect: the share part becomes "share/sub" and fails the comparison. That works, but it is a second UNC parser living in MountTable, and its rules for mixed separators and trailing slashes are its own. I want to parse entry.source with parseUncPath from platform/WindowsPath.h, so the mount table and the rest of the code agree on what a UNC path is. I also want to require that its rest component is empty, so the whole-share rule from the comment is stated in the code instead of falling out of a string mismatch. Server and share stay case-insensitive, and the last matching entry still wins because found is overwritten inside the loop. I also rewrap the findSmbMount signature.

Whether this changes behaviour depends on parseUncPath. I still need to check that it accepts both "//" and "\\\\" prefixes and mixed separators. I also need to check that a trailing slash after the share yields an empty rest and not a non-empty one, since the old code trimmed it. Tests should cover a plain //srv/share, a backslash form, a trailing slash, a sub-path mount that must not match, case differences, non-SMB filesystem types, and a malformed source with no share.